Today a browser page that talks to the chat room over WebSocket is treated like any raw client. It joins the roster as soon as the handshake ends. It gets plain text or binary frames, with no word of who sent what. When the tab reloads or the network blinks, it loses its place and everything said in between. We want a page that asks for the richer page message format to be able to do four things. It should give a nickname before it joins. It should see senders and the member list. It should be kept alive with pings. After a short drop, it should take up its old session again and receive what it missed. Older clients must keep working exactly as now.

Right now `readRequest` answers the HTTP upgrade, sets `joinsRoster` at once, and moves to reading frames. In `readFrames`, a text frame is converted from UTF-8 to CP936 and added to `forRoom`, and a binary frame goes in as it is. `frame` sends server texts as UTF-8 text frames and relayed bytes as binary frames. Nothing in the connection remembers who the peer is. So a page cannot name itself, cannot learn who spoke, and cannot resume. The transport has no notion of any format beyond raw bytes. That is the whole gap.

The handshake answer can already tell whether the page asked for the newer format, which I expect to read as `answer.pageFormat`. I will keep that in `m_pageFormat` for the life of the connection. When it is set, the connection does not join on open. I mark it `opened` instead, so the server can send a welcome. I parse the request target for a resume query, taking the session and the last sequence seen, and put them on `Incoming`. I have to read the target before `m_request.reset()`, because the request goes away after that. An old client still gets `joinsRoster = true` and nothing else changes for it.

For reading, text frames in page mode go to a separate `readPageFrame` that hands them to the parser in `PageFormat.h`. A Send frame feeds `forRoom` just as before. It also keeps the UTF-8 in `originalText`, so other pages can get the sender's exact text and not a lossy CP936 round trip. A Name frame sets `name`. It sets `joinsRoster` only the first time, which I track with `m_named` and `std::exchange`, so a later rename does not join twice. A Pong frame needs no reply. An invalid frame closes the connection with the code the parser chose and stops the read. I still let binary frames in, but if any binary frame arrives in a read, `originalText` no longer matches `forRoom`, so I clear it at the end of that read.

Resuming depends on how the peer left. A close frame with "going away" is what a page sends as it unloads, so I set `mayResume` in that case only. The server can then hold the session open for a short while. If a new connection takes the session up, the old one is ended with a new `CloseReason::Replaced`. I send that as a normal close with its own reason text, so the page sees plainly why it was closed.

On the way out, `frame` now takes an `OutgoingMessage`, because it needs the sender, the sequence number, the own/replayed flags and the original text. In page mode, every message becomes one JSON text frame built by `page_format::message`. The old text/binary split stays for plain clients. The welcome, live, members and ping messages are new virtual calls, and each one only wraps the format's JSON in a text frame. I will put the shared wrapping in a static `textFrame` helper. The interface header, the server's `sendData`/`sendTo`, the room memory and the ping timers all change along with this file, and any other transport that overrides `frame` will need the new signature.

Tests should pin down several things. A plain client still joins on open and still gets a binary frame for a relay. A page-format connection joins only after its first Name frame, and not again on a second one. The session and `after` values from the query arrive in `Incoming`. An invalid JSON frame closes with the parser's code. `originalText` is cleared when a binary frame is mixed into a read. A "going away" close sets `mayResume` and any other close code does not. The Replaced farewell carries its reason text.